The "replace equal levels" dialog of the manual calibration table is only an empty dialog shell today. It has no fields for the level to find or its replacement, and no buttons. The manual table page needs a usable dialog that it can open from its context menu. There the operator enters a source level and a replacement and then confirms.

At present TfmChange is a bare QDialog with a constructor and a destructor, so the manual table page cannot put a value into it or read one back. The page is getting a replace action, pmChange, and a ChangeDialog callback. That callback enables edDistance, fills edSource, runs exec(), and then reads both edits. So the header has to expose edSource, edDistance, btOk and btCancel as public members, in the same style as the page's other public widget pointers. The table stores levels as text. A raw double compared against that text would miss cells because of float formatting. For that reason I am adding a static ValueText that formats an edit's value to at most three decimals and drops trailing zeros, so both sides compare the same way.

The dialog also overrides showEvent, probably to focus or select the source edit every time it opens, and overrides paintEvent for its drawing. The constructor in the source file has to build the edits and buttons, with Ok accepting and Cancel rejecting. A test should pin down ValueText: a whole number and a value with trailing zeros should both come out with no decimals left over, and input beyond three decimals should be cut to three. A test should also check that accepting the dialog hands both texts back through ChangeDialog.